A big picture is coded entirely in memory before any of it reaches the file, so the write only starts once coding ends. The file should be openable before the pixels are coded, letting the coded data go out while coding runs. That only helps if nothing else changes. The finished file must be byte for byte what a write after coding produces, with any comment before it. Where the file cannot grow (a file size limit hit during that early part or in the rest), the run must fail with the same error text as today.

Today the test helper write_text_under_limit forks a child, caps RLIMIT_FSIZE there, and builds a clGIFFile with helpers. It sets a comment, codes the pixels in PLAIN mode, then opens the file, calls write_gif and close_file, and pipes back the error text or "". A bool large_writes chooses between sub-block writes and one large call, and the file name depends on it. That covers the two ways data is written after coding. It does not cover the way where the file is opened before set_graphics and part of the coded area is written during coding, with write_gif writing only the rest.

I replace the bool with a small enum with three cases: per sub-block, one call, and while coding. settings.large_writes is on for both of the last two, so the early-write case is compared against a run that also uses large writes. When write_gif has to start the file over, it writes the whole stream through that same path. I also add a coder mode parameter defaulting to PLAIN so the existing callers keep their meaning. The new test needs LZW, and probably a picture big enough to pass the side-thread pixel threshold, since the application only opens early above that size. For the early case the helper passes the path into code_picture, which opens the file before coding. Afterwards it skips open_file and goes straight to write_gif and close_file. I still need to check that code_picture's trailing parameters (the false, the 8 and the path) mean what I assume.

In the child, the clGIFFile now has to live in its own scope. Its helper threads, including the one writing during coding, should be gone before the child writes to the pipe and calls _exit. The open file should also be released before std::remove. The remove moves out of the success branch so a failed early open or write still leaves nothing behind, and one file name is enough.

The new test has two halves. First, for comment lengths 1 and 300, I code a 2048 by 1024 noise picture in LZW after the fact and take its stream as the expected bytes. Then I code the same picture with the file already open, finish with write_gif and close_file, and compare the file to those bytes. A 300-byte comment spans two sub-blocks, so it checks that the computed offset of the image data counts the comment's length bytes correctly. I also check that the amount written during coding is a whole number of mebibytes; it can be zero if the coder finished before the writer looked. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes.

Second, the limits 5000, 700000, 2500000 and 2800000 aim to stop the file at different places. The low ones should fall in the header or early data, the high ones probably in or after the part written during coding. For each limit, the one-call run's text must start with ":3F000A:", and the early-write run must produce exactly the same text. That pins down the restart: a failure in the early part must not leave its own message. write_gif should rewind and write the whole stream again, so it fails where a plain write would.

The existing test, OneLargeWriteFailsAsSubBlockWritesWould, only changes its calls to the enum; its limits and expectations stay as they are.